Today the SystemTime codec is a template over the source and writer types, so every caller that includes its header compiles its own copy of the reader and writer. It should be read and written through the shared Source and Writer interfaces, like other records now are, and compiled once. The overflow check on the epoch offset must behave exactly as before.

Right now ValueCodec<SystemTime> defines read and write as member templates over S and W in the header. read calls read_record with an empty Shape named Record<SystemTime>::name, then runs normalize_system_time and fails with "overflow deserializing SystemTime epoch offset" when it returns false. write just calls write_fields. The record machinery now has a single Source reader and a single Writer (text, value and MessagePack), and its field logic sits in record_impl.hpp, which only the record's own unit should include. So I keep the specialisation but declare read(Source&, SystemTime&) and write(Writer&, const SystemTime&) in the header, and define them in the .cpp next to normalize_system_time, which now includes record_impl.hpp.

I don't use the plain explicit instantiation that the other records get, because SystemTime needs that normalisation step after the fields are read, and the primary template can't do it. A test should cover three things: an in-range value round-trips, overflowing nanos fold into the seconds, and an out-of-range offset still gives the same error text.